The height map's surface is uploaded as a plain triangle list: every grid square carries its own copies of its corners, so most corners are stored several times and the whole list goes back into the vertex buffer each time the surface is rebuilt, for example on every brush stroke. I want the surface drawn from one vertex per cell, with the corners shared between neighbouring squares, so much less data is refilled. The picture must not change: each square still shows as a single colour taken from its own height, and picking and the grid lines behave as before.

Today buildSurface fills m_vertices with kVerticesPerSquare vertices for each of the (n-1)² squares. Each square's colour comes from the height of its first corner p0, scaled against the box's height range, and a shade that is not a finite number falls back to zero blue. uploadSurface copies that list into m_buffer, making the buffer when its size changes, and one draw call a frame renders it. The duplication exists only because each square needs its own colour on its corners.

The plan is to keep building the triangle list, since getSurfaceVertices and the lines still depend on it, and to build a second set of n² grid vertices, one per cell in row order. Each grid vertex gets the colour that cell would give as a square's p0. I will move the shade calculation into a colourAt lambda so both paths compute colour the same way, including the non-finite fallback. A shared corner can only carry one colour, so neighbouring squares stay separately coloured only through flat shading, which takes a triangle's colour from its first corner. So every triangle's first index has to name the square's own cell (r, c), and the indices have to follow the triangle list's order. Cells in the last row and column are never a square's first corner, so their colours do not matter. The indices depend only on n, so I build them once into m_gridIndices, as uint32_t, and create the index buffer once. After that, only the grid vertices are refilled. The renderer backend needs a drawIndexed entry, and test stubs have to implement it.

With n ≤ 1 there are no squares, so uploadSurface must report that there is nothing to draw. A test should check that there are n² grid vertices and as many indices as triangle-list vertices, that each index is in range, that each indexed vertex matches its list vertex in position and normal, and that every third index, the first corner of a triangle, has the list's colour.